The fuzz driver for the room decides a frame is idle once the receive queue is empty. The session can now leave part of a table-state list waiting for a later frame, and that pending work must count too. Otherwise a window command runs before earlier messages have settled, and ticks stop short.

Today runTick runs one frame, then keeps running frames up to `frames` only while `room.connection().receiveQueueSize() > 0`. runStep, before a window command, loops on the same condition so that whatever arrived earlier is handled first. The session is changing. During the backlog a large 4/101, 4/103 or 4/105 list goes to the view 64 records per run, and whatever is left is held for the next frame, ahead of every later message. Those held states sit outside the connection's queue. The queue can be empty while the session still owes the view table states, so both loops would stop too early. A window command could then act on a half-updated table list, which makes spurious fuzz findings.

The fix is to also keep running frames while `room.session().isHoldingTableStates()` holds. Both loops need it. I'd rather not reach into the session's internals. Because the held body is dropped on giveUp, the unbounded while loop in runStep should terminate. Each frame also hands on at least one run, so the held list shrinks every frame. A test should show that a window command follows a huge table list only after every state has reached the view.